The control-point table can only be filled with grid coordinates typed or pasted in by hand. Field crews often get their control points as GNSS output: a point file listing each point's name, B, L and H in degrees-minutes-seconds. They then convert every point to the project's grid before entering it. I want to import such a file straight into the control-point table, converted with the project's coordinate system. The option should appear only with that table and only while the table can be edited.

TableView builds one toolbar for every table and changes per-table controls in showGrid. sideAction_ shows only when grid_.side is non-zero, and intervalAction_ shows only when grid_.code is tc::kCoordinates. Nothing in the toolbar serves the control-point table. The project now keeps a coordinate system, reachable through controller_.coordinateSystem() and edited from the road property grid. So a converter from geographic to grid coordinates has something to project onto, but the table gives the user no way to use it.

I'll add a toolbar action next to the interval box, labelled 从经纬度导入..., with a tooltip that names the expected 点名,B,L,H format. It stays hidden at first, and showGrid makes it visible only when grid_.code is tc::kControlPoints. The reading, conversion and insertion go in a separate helper, importGeographicControlPoints in app/control_point_import. That keeps parsing and projection out of the view, and the helper can be tested without a toolbar. The view only asks for a path. It gets the file dialog by casting controller_.prompter() to AppPrompter, because openFileName is there. If the cast fails or the table is not editable, the action does nothing.

There are edge cases. Editability can change while the control-point table is on screen, so setting the enabled state only in showGrid may go stale; that needs a look. An empty path from a cancelled dialog must do nothing. The header needs a geographicImportAction() getter so tests can find and trigger the action. Tests should check that it is visible only with the control-point table, disabled when the table is read-only, and that a cancelled dialog leaves the document unchanged.